The segmentation tests leave real behaviour unpinned. Nothing checks the y-then-x fallback on its own: how it orders NaN and negative-zero tops, and whether equal boxes keep their input order. Nothing feeds segmentation a very deep page, so a single long column that forces one nested cut per line could exhaust the stack unnoticed. The box-centre rule is not checked where the sum of the two edges overflows. The existing small-page cases are spread over three near-identical parameterised suites. I want these behaviours covered and the small cases in one readable table.

Today the file covers segmentation through three parameterised fixtures. CutThreshold varies the gap between two side-by-side boxes. NarrowBridge moves a narrow box that closes a gutter. EqualGaps flips the row/column preference on a 2 x 2 grid. Each checks the id order, or only the bridge's place in it, and the first debug record or, for CutThreshold, every record. The structure is much the same each time, only the inputs differ, so I can fold them into one SmallPages suite. Each row carries a name, the boxes, the preference, the expected order and the expected first record, and the name doubles as the gtest parameter name. The bridged page turns into a small helper taking the bridge's left edge, and the grid into a shared constant. Only the first record is asserted, so the split-into-groups line from the old threshold test drops out. I accept that; group counts stay covered by the NaN-centre test, which asserts all its records.

The fallback, sort_y_then_x, is only reached indirectly, through segment's fallback cases. I want a direct test of its ordering. Tops are derived with minNum/maxNum, as the derived-quantities test asserts, so a box with a NaN top and a bottom of -1 has a top of -1, while all-NaN edges give NaN. I order by IEEE total order: -NaN first, then -1, -0 before +0, positive values, and +NaN last. Ties on top fall to left, and two identical boxes (ids 1 and 5) must keep input order, so the sort has to be stable. An eight-box page covers all of this in one expectation. Without it, a change from a total-order comparison to plain less-than would silently give an unspecified order under NaN.

For derived quantities I add a box whose left and right are both 3e38. Width is 0, and the centre must come out as infinity. That pins down that the centre is the sum halved, each operation rounded once, not left plus half the width, which would give 3e38. While at it, the bit-comparison helper `same` is used only in that test, so it becomes a local lambda there.

The deep page matters most. A single column of 100,000 lines, 10 high and 6 apart, forces a horizontal cut that peels off only the top line each time: 99,999 nested cuts. If segment handles that by recursion, the process could overflow its stack. I still need to check how segment walks its groups; if it recurses, it has to move to an explicit work list, keeping the same output order and the same debug records. I give the lines bottom-first so the output must fully reverse the input, and I assert every id with ASSERT_EQ so a failure stops after the first mismatch. The test is a plain TEST, not the record fixture, so it neither collects nor checks a hundred thousand records.

The empty-page and single-box checks for segment move into the sorter suite's none-or-one test. They sit next to the matching OstrelSorter checks there, and that file now includes the segment header. The file's opening comment changes to mention the deep page.

The tests should pin down these points. The gap-of-five boundary: 5 cuts, 4.99 falls back. The bridge centre of 108 versus 110 relative to the cut at 110. The preference deciding equal gaps. The total order and stability of the fallback. The overflow of the centre. Full reversal of a very deep single column.